When two products of one account install the same file and one moves it to new content, a crash can come between writing the files and updating the other products' records. After that, verifying the other product reports the file as damaged, even though its content is exactly what a product of this account lists. Verify should accept such a file as intact and bring this product's record up to date, while still reporting files that really are damaged. Without this, users get told to repair files that are fine, and the stale record never heals.

Today the verify path in `verify_product` calls `engine::verify_installed_files` and returns whatever it finds as damaged. That comparison is only against this product's own stored manifest. The install side already follows shared records: `check_shared_writes` refuses a write that would disagree with another account's hash, and `follow_shared_records` rewrites each other product's manifest once with every shared file that moved. Between placing the files and rewriting those manifests there is a gap. If the process dies there, the file on disk holds the new content, another product's record lists it, and this product's record still lists the old hash. Verify then flags a file that nothing is wrong with.

The fix belongs on the verify side, under the same rule as the install side, so I put it next to `follow_shared_records` as `accept_shared_content`. It takes the damaged set, reads this product's stored manifest, and for each damaged path that has a claim in `ClaimedFiles` it looks at the claiming products' records. If one of them lists the content now on disk, that path comes out of the set and this product's entry takes on that content. The manifest is written back only if something was followed. If there is no stored manifest, the set comes back unchanged. I could instead widen `verify_installed_files` to know about claims, but that function is about one product's files against its own record. Keeping the shared-file rule in the shared-files module keeps both halves of the rule in one place. `verify_product` calls the new step only when the damaged set is not empty, passing `claimed_by_others(library, slug)`.

Because the shared-file functions now run more often, I also let `check_shared_writes` and `follow_shared_records` return early when `claimed` is empty. They build a `FileIndex` lazily at the first claimed path instead of calling `find_file_entry` for each claimed path. In `follow_shared_records` the claim test now comes before the entry lookup, so the index is never built when no path has a claim.

The test for this sets up the crash by hand. It installs, writes new content for the shared readme, publishes a 2.0.0 to get the moved entry, writes a reedbank stored manifest with that entry, and places the new content on disk. It also damages a second, unshared file. Verify must first report both paths. After `accept_shared_content`, only the truly damaged one remains, Demo's stored entry equals the moved entry, and a second verify reports only the damaged file. That last check shows the record really followed and was not just filtered once.

Two other tests get attention. In the base-moving test, a token stopped up front stands for "the check was passed". That only holds if the stop is first looked at after the check. I think it is clearer, and sturdier against where the stop is first honoured, to pause from a reporter when the `verifying` phase begins. Then "cancelled" plainly means the job got past the check and looked at the installed files.

I also want a test that a build the helper would refuse is refused up front. Here that is a file name with a line feed, which Linux allows. The refusal should come as `bad_build` with "unsafe path in build: " plus the path. Nothing should be served and the product directory should not exist, so there is no cache, staging or intent. The good build must then install cleanly with no pending file left. Whether the current install flow already refuses this early still needs a look when I run it.